When no column map is given, the first line of a CSV file decides the columns. If that line is longer than one read buffer, it gets cut short, and its later columns vanish from every row. The whole first line should count, however long it is, including a quoted field that spans reads.

Today firstLineFields stops appending once head reaches sizeof buf, which is 65536 bytes. It then asks csvFirstLineFields to count the fields of that prefix. The header comment says a line the bytes end in the middle of "counts as far as it goes". So for a very long first line, the fields past the cutoff are never counted. The cause is the fixed read limit, not the counter. I want to keep reading until the line's end has actually been seen.

To know that, csvFirstLineFields needs to report it. I'll give it an optional bool* whole that defaults to nullptr, so existing callers don't change. It starts false and becomes true only on the non-blank line-ending return. A newline inside quotes doesn't trigger it, because that branch isn't reached while inside a quoted field.

Recounting after every 64 KiB read would cost quadratic time on a huge line. So the reader recounts only when head has reached countAt, a threshold that starts at sizeof buf and is then set to twice head's size after each count. At EOF it falls back to counting whatever it has.

The tests should pin two cases. One is a 300000-byte first field followed by ,b,c. The other is a quoted field holding a newline that spans reads. In both, every column should still show.